The benchmark and test sources are formatted by hand and do not agree with each other. Some calls wrap well before the line limit, others run past it. Long brace-initialised lists, such as the invoice header fields and the column maps passed to `addInvoice`, are packed several entries to a line in no consistent order. Every later edit in these files brings unrelated whitespace noise with it. Bring these files into line with the project's agreed automatic formatting style so that further formatting runs change nothing. Behaviour must not change.

In `describeBigInvoice`, `h.text1` is filled from a brace list of sixteen `NullTrim`/`dateText`/`boxNumber` calls packed several to a line. The missing-invoice error assignment sits on one long line. `BM_SaveInvoice` breaks its `openRecordset` call right after the opening parenthesis. `BM_OpenRacunWindow` splits a short boolean condition over two lines even though it fits on one. The test files have the same mix: a packed initializer map for `addInvoice`, a `QCOMPARE` that runs past the limit, and `openRecordset` calls wrapped at arbitrary points. None of this is wrong. It is simply not what the formatter produces, so any run of the tool over these files rewrites them.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would leave the files just as far from the tool's output as before. With a column limit and a rule that an overflowing braced list goes one element per line, the results follow. `text1` and the `addInvoice` maps become one entry per line. Long assignments break after `=` and start the call on the next line. Conditions that fit get joined back onto a single line. A small lambda in `transactionsRollBack` that is too long gets its body moved inside braces on separate lines.

One result looks odd but I keep it. In the `QTest::newRow` data rows, the tool breaks between adjacent string literals chained with `<<`, so `""`, `"abc"` and `"2009/001"` each land on their own line while the last string and the `int(SaveOutcome::...)` stay together. I could fix that by hand or fence it with formatting-off markers. But that brings back exactly the drift this work removes, so I accept what the tool produces. The field order in `text1` matters, because it is positional. Reflowing keeps the order, and a quick look confirms that `dateText(f("Datum").toDate())` is still ninth and `boxNumber(f("Veljavnost"))` is still last.

Nothing else needs a code change. Other sources in the project probably get the same treatment in the same pass and need a look. No new test is needed because behaviour does not change. The check is that the benchmarks and the `TestRacun` and recordset tests build and pass unchanged, and that running the formatter a second time over these files produces no further edits.